The --json output of the planner is gaining two fields that report the gradient factors the plan used, gf_low_pct and gf_high_pct. The golden tests compare korax's --json line byte for byte with the stored NAME.json files. Once the new fields are emitted, every existing golden fails even though the plan itself is unchanged. I want the golden comparison to keep passing on the stored files, and I want the goldens to stay out of the way of this output growing. New goldens written with KORAX_GOLDEN_WRITE=1 should match what the comparison checks.

Right now the golden test reads plan.out and the process's stdout. It compares the plan against NAME.plan and the raw run.out against NAME.json, using QCOMPARE on bytes. The exit code is derived from whether the golden contains "problems":[]. planJson now takes the Settings and writes gf_low_pct and gf_high_pct between cns_pct and otu. That changes the bytes of every JSON line, so every golden diverges.

I could regenerate all the goldens. But that churns every file and mixes a format change into the regression baseline. Instead I normalise the output: parse run.out with nlohmann::json, erase the two keys, and dump it again. The goldens were presumably produced by the same nlohmann dump. If so, a compact dump (-1) with the same key ordering should reproduce their bytes, including the trailing newline I append. That assumption still needs a check against an existing file. I pass error_handler_t::replace so that odd bytes in CP1250-derived names don't throw during the dump, but whether the original output used the same handling is worth a look.

The write path has to use the same helper, or freshly written goldens would contain the new fields and the comparison would strip them from the run, so the two would never match. I'll note in the header comment that fields added since the goldens are excluded. The test should pin down that stripping and redumping an existing golden's line leaves it byte-identical, which confirms the normalisation itself adds no differences.